WebP, JPEG XL and AVIF are now output choices, and each has a quality setting and a lossless option. Converting to these formats ignores both today. The output should honour the stored quality, kept within 0 to 100, and the lossless choice, so users get the encoding they asked for.

PrepareForOutputFormat branches on the output extension. Today it handles BMP and GIF by preparing colour depth through PrepareBmp and PrepareGif. A ".webp", ".jxl" or ".avif" target matches no branch, so the encoder parameters in p keep whatever values they already had. The settings now read WebPQuality/WebPLossless, JXLQuality/JXLLossless and AVIFQuality/AVIFLossless from the settings file. Nothing moves them into the IO parameters yet. I'll add one branch per extension that copies the lossless flag into p.WebPLossless, p.JxlLossless or p.AvifLossless and the quality into the matching quality field.

The qualities are plain integers read from an INI file a user can edit, so I clamp each to 0..100 with std::clamp, which needs <algorithm>. I don't reject bad values, so an out-of-range entry still converts. JXLFromJPEG isn't handled here, and the report side probably reads these same fields. A test should check that each extension picks up its own quality and lossless flag, and that 150 and -5 end up as 100 and 0.